When a farm is kept in PostgreSQL and the database server stops answering without closing its connections (hung or stopped, not shut down), a call such as reading the farm's applications through the COM server can wait with no end. Administrators get no error, and other clients of the same server may be held up too. A call against a store that does not answer should fail within a known bound and say that the store did not answer in time. Other clients should still be served meanwhile. Once the database answers again, the next call should work without restarting anything.

The remote object model tests already check that clients get a clear failure when the COM server itself stops. Nothing yet checks the case one layer down, where the server is alive but its PostgreSQL farm store stops answering. A database that has been shut down refuses connections quickly, so it fails fast on its own. A frozen one leaves the socket open and silent, and a read then waits as long as the client library lets it. That is probably forever unless the store sets limits on connecting, on statements and on waiting for the server's reply.

The store's bound is meant to be 30 seconds for a statement plus 5 seconds for the server's answer, and 10 seconds for a connection. The failure text for a stalled call should therefore read "did not answer within 35 seconds". The store-level test makes the same check with shorter options and expects "did not answer within 2 seconds" and code Unavailable. That message belongs to the store, but it has to reach the COM caller through failureText(), so I assert on it here end to end.

To make a hang real, I give the test its own PostgresTestCluster and stop it with freeze() (SIGSTOP) rather than killing it. I create the farm database from sampleFarm(), point the machine at it with setMachineFarmStore using kPostgresStoreType, and open the farm before freezing. The call under test runs inside within() with a 60-second limit. That leaves room for a loaded machine while still catching a call that never ends, and the test gets back an optional it can assert on instead of hanging the suite.

Once that read returns, with the cluster still frozen, I fork a child that initialises COM in its own apartment, looks up "SkyloomCOM.SkyloomFarm" and creates an ISkyloomFarm6 through CLSCTX_LOCAL_SERVER. Its exit code tells whether activation succeeded. That pins down that a store that does not answer does not stop the server from serving others. If the server takes a lock that covers store calls, this part probably needs attention on the server side too. I use a separate process so it is a genuinely different client. I thaw the cluster before checking the read's result, so the database is running again for the assertions that follow.

Last, recovery: after thaw I open the farm again and expect get_Applications to return S_OK. That only holds if the store drops the dead connection and connects afresh instead of reusing it, which the store test also checks. The file needs includes for future, the store headers, the test-database header and bounded_wait.